The case-insensitive "starts with at position" check in the HTML table scanner misbehaves when the position is past the end of the text, reading beyond the buffer instead of answering false. It also quietly requires the search word to be lower case. It should give a plain false for out-of-range positions and match regardless of the word's case.

StartsWithAt computes text.size() - at with size_t arithmetic. When at is greater than text.size(), that subtraction wraps to a huge value, the length guard passes, and the loop indexes text[at + i] past its end. The comparison also lowers only the text side through the local LowerAsciiChar, so a word containing capitals could never match. That is why the comment warns that the word must be lower case. The callers probably pass lower-case tag names today, but the contract is fragile.

I am adding an explicit at > text.size() check ahead of the subtraction. Then I take text.substr(at, word.size()) and compare it with EqualsIgnoringAsciiCase, which folds both sides. This lets me delete LowerAsciiChar and drop the lower-case requirement from the comment. I still need to confirm that EqualsIgnoringAsciiCase is reachable from this file and compares lengths as expected. at == text.size() stays valid and matches only an empty word. Tests should cover at beyond the end, at exactly the end, a mixed-case word, and a text shorter than the word.